When the disk is full, the program fails silently in two places. The carried manual and dictionary may not be written to the per-user folder, and the settings file may not be saved at exit. The user loses the language choice, connection time-outs and other changes without knowing. Each such failure should be reported, in the language in force, naming the file and the system's reason.

At the end of FormDestroy, s.Save(GetIniFileName()) sits in a catch-all that swallows every error. The comment says there is nowhere left to report it. That is not true: a warning box still works at that point. So when the save throws an Exception, I show its Message() through TDialog::ShowWarning. The catch-all stays behind it for anything else. The message probably already names the file and the reason, though I still need to check that against the ini code.

For the carried files, the model now notes files it cannot write instead of raising an error. The translator, on the same failure, falls back to the copy of the dictionary the program carries. Someone still has to show those notes. I put a step into FormCreate right after the language is applied, so the warnings use the chosen language. That step calls TMainFormModel::TellUnwrittenCarriedFiles. A test should check that a failed write gives one warning per file, in the active language, and that a failed save at exit shows the exception text.